When a backup run prunes old versions, the user cannot tell how much space the remaining versions take or where they are kept. After pruning, a verbose run should report what is left in its summary and write the same to the activity log.

The dry-run test for versions already checks that a real backup run with "/e" prunes the old version. It checks nothing about what the run reports afterwards. The pruner can now give the space left after pruning as a fresh count would, counting allocated blocks and each file once. The area now lives under the destination, at dest/.korvane-versions, and is no longer inside the backup folder. The run should pass that count on to the user.

I add "/v" to the real run so that the summary prints. The test then checks three things. The output holds a " Versions: " line. The output names the area with " in <area>" followed by a newline. The activity log holds "Versions in <area> take ". I match only the fixed text and the area path, not the byte count, because block sizes differ from one file system to another. The printing code in the summary and log writer probably still needs to be wired up to give this text.